The channel import report behaves badly with unusual input. A guest name with a line break in it is escaped in the channels log, but the window shows it raw, so one report line breaks into two. Each line of the report should match one line of the log.

Feed addresses can carry a user name, a password or a token. None of these may appear in the report or the log, even when the fetch fails. The log names guests, so it should be no more readable than the database.

The import test should hold all of this.

Today `frmMain::channelsStored` takes `stored->lines` as the report as it is. It runs each line through `EscapedReportLine` only when it builds the text for `channels.log`. So the log gets one escaped line per report entry, but the message box gets the raw text. A clash line that names a guest whose name holds a newline turns into two lines in the window. Anything that reads the window text line by line, including the test's `import()` helper, which splits on '\n', then counts wrong. The fix is to escape once, when the report is built, and to use those escaped lines for both the message and the log. That is simpler than escaping in two places, and it keeps the two outputs the same by construction. The `failure` text appended afterwards is not one of the stored lines, so it does not pass through this escaping.

The test currently uses a plain "Guest" surname, so it never touches this path. I'll change the Garden guest's last name to "Gu\nest". The clash line then has to read "(Desk Gu\\nest)" both in the window report and in the log. The report count has to stay tied to real entries, not to stray breaks.

For the credentials, I want a feed whose fetch fails and whose address carries everything that must not leak: a user and password in the authority and a token in the query. The fake server now needs two things. First, it must strip the query before it looks up the path; otherwise "missing?token=t0ken" would never match. Second, it needs an answer that fails fast. A 404 with `Connection: close` fits better than reusing the unanswered "never" path, which would wait out the fetch timeout again. I build the address by inserting "agent:s3cret@" after the "//" of the base URL, so the host and port stay the ones the server listens on.

I still need to check what the fetch error says. Network error strings often echo the request URL, and I haven't yet confirmed that the code which formats "could not be fetched (…)" removes the user info and query. If it doesn't, that formatting needs a change as well. The test will check for "agent", "s3cret" and "t0ken" in both the log bytes and the joined report. Checking both matters, because the window and the log are built from the same lines but are written out separately.

The Private feed sits after Bookit on the Garden room. Its line should come sixth, after the Garden Bookit summary and its clash detail, so the expected size goes from 5 to 6. I'll only check the prefix "Private, room Garden: could not be fetched (", because the exact error wording belongs to the network layer. The dialog should still end with a Warning icon, and the booking count stays at 3, since a failed feed stores nothing.

Last, `channelsStored` already calls `setPermissions(DataFilePermissions(*m_db))` on the log when it opens it. Nothing pins that yet, so I'll compare the log's permissions with the database file's. This matches what the CSV export test asserts for its own output.